The test service server always sends a file whole and does not answer a Range request itself. That leaves resumed downloads untested: asking for a file from an offset, a server that ignores Range, an offset at or past the end, or a resumed body that is cut short. Tests and benchmarks also cannot tell how many bytes a resume saved.

The server should answer single-range requests with 206 and the right Content-Range, and with 416 when nothing is left. Faults should apply to the part that is sent. It should offer a `norange` fault and a `/_control/sent` report of the body bytes sent per name, with `reset=1` to start counting again.

Today ServeFile looks up the fault for the name, sleeps for any delay, and handles a redirect or a status. A signature is answered with set_content. A file gets a chunked provider for endless, set_content when it is empty, or otherwise a sized content provider that honours cut. Offsets in those providers count from the start of the file, and the size is a size_t. The server never looks at a Range header. The HTTP library probably applies a request's ranges on its own to whatever the handler produced. That would also trim error pages, and it would bypass any fault I want to apply to the part, so ranged answers would not be under the test's control.

I will take Range handling into the server. In the handler I clear req.ranges so the library leaves the answer alone. The request reaches me as const, so that needs a const_cast, which I will explain in a comment. A parser turns the header into three outcomes: the whole body, a part, or unsatisfiable. It accepts bytes=N-, bytes=N-M and bytes=-N. Several ranges, or anything it cannot read, fall back to the whole body, which RFC 9110 allows. A suffix of 0, or any suffix on an empty file, is unsatisfiable. So is a start at or past the size, and it gets 416 with Content-Range bytes */SIZE. A last position beyond the end is clamped to size-1. A range whose end comes before its start is not handled by my parser; the usage text will say the library answers it 416, probably before my handler runs, which I should confirm.

I want the file and the signature to go through the same path, so ranges and faults behave alike for both. I will write one SendBody that takes the size, the content type and a reader callback for an offset and length. The file reader seeks in the shared ifstream. It must clear the stream's state first, because a failed or short read leaves failbit set and later seeks would then fail. The signature is kept in a shared string and copied out with a bounds check. With a part, the status becomes 206 and Content-Range gets its header. cut keeps its meaning relative to the body sent, so in a 206 answer it counts from the range's start. endless starts at the range's first byte and runs past the end of the file as before. A zero-length body still needs set_content, because a provider with no bytes would send no length. Sizes become uint64_t.

The norange fault makes SendBody skip the Range header entirely and answer 200 with the whole file, the way a server that cannot send parts does. It must also count in Fault::empty, SetFaultKey and the list of keys Control reads. The usage text gains the range rules, the new cut and endless wording, norange, and the sent endpoint.

For counting, a map from name to bytes sits behind its own mutex. Each write adds its bytes before sink.write, so a client that already holds the bytes finds them counted, and subtracts them again if the write fails. Error pages are not counted. /_control/sent lists "NAME BYTES" lines in map order, then "total BYTES". reset=1 copies and clears the counts under the same lock. The 400 hint in Control should mention the sent endpoint too.

Tests should cover a 206 from the middle and of the last byte, a 200 without Range, and a 200 with the whole file under norange. They should check that cut=1000 on a ranged request drops the body after 1000 bytes of the part, and that offsets at the end and past it get 416 with the total size. Each case should check the body offset and total length the client reads back. A separate test should check that the sent counts match the bytes actually delivered, including after a reset.